When the piano keyboard is drawn narrow, key names drop out unevenly. Some black or white keys show their name and neighbours in the same row show none, so the labels look ragged and random. A row should either name all its keys or, when any one of them can't fit, name only the C keys. Names should also hold on a little longer before giving up.

Right now `labels()` checks each key by itself. It measures the name against the room on that key and against the height between `top` and `bottom`. If the name doesn't fit, a non-C key is skipped, and a C key's font is shrunk by width, probably with `smallestLabelSize` as the floor. Keys in a row are not all the same width, so at some sizes part of a row keeps its names and part loses them. That per-key decision is what causes the ragged look. I want the decision made per row, with black keys and white keys as separate rows. If any black key fails, only the C labels stay in the black row, and the same rule applies to white keys.

I could precompute fit in an extra pass, but that repeats the font and metrics work. Instead I'll keep two flags, `blackFit` and `whiteFit`, clear the right one at the existing misfit check, and then filter the finished list afterwards. The filter decides black against white with `piano::isWhite(label.note)` and keeps any label with `note % 12 == 0`. C keys are white, so they already went through the shrink path and are kept no matter what. A test should cover three cases: a width where one white key fails, which must leave only C names among the white keys; a width where every key fits, which must name every key; and a check that black-row failure leaves white names untouched. I'm also lowering `smallestLabelSize` from 5 to 4 so C names survive at smaller widths.